Tests and the hub have several thin wrappers around the common URL launcher's hook: SetOpenUrlResultHook in the editor UI, and setUrlOpenerWithResult and openInBrowser in the hub. Each only forwards to the launcher. Drop these duplicates so there is one way to stub or call URL opening, and fewer names to keep in sync.

Today the editor's SetOpenUrlResultHook just calls setUrlOpenHook. The hub's setUrlOpenerWithResult does the same, and its openInBrowser simply forwards to openUrl with the context and failure callback. None of them add behaviour, so I remove them. The e-mail template and General page tests then call tamsel::setUrlOpenHook directly, which means they include common/UrlLauncher.h. The hub's Help tests save and restore the previous hook as a tamsel::UrlOpenHook. I keep SetOpenUrlHook and setUrlOpener, because they adapt a void opener into one that reports success. That is a real convenience.

setUrlOpener still has to return an empty function when the previous hook was empty. It also still wraps a non-null opener so it answers true. The Gmail authorization code calls openUrl instead of openInBrowser. It no longer needs HubLogic.h, and HubLogic.h loses its QObject include. I rewrite the header comments to point at tamsel::setUrlOpenHook for hooks that answer false. The existing tests should still cover both cases: the address gets recorded, and when there is no browser the fallback message box appears.